Building a scene spends most of its time measuring the text lines of its texts, one line after another as each label is made. The Qt window could lay these lines out on a second thread in the meantime, but it only can if it learns beforehand which lines will be measured, in which font, at which wrap width and in what order. Today the build reads each text's records and makes its labels in the same pass, so nothing can be announced in advance. Builds of the main scene and of the outcome screen should both let the window prepare their lines ahead.

Today BuildText checks that the text exists, resizes TextIndex, reads the layout, then walks LinesPerText line keys and calls AddTextLine for each non-empty caption. AddTextLine makes the label and sets its font as StyledFace(label.font(), text.style), so the font is known only once the label exists. Measurement happens somewhere in label setup, probably through setAutoSize and the window's measureText. Reading and building are woven together, so at no point does the build hold the full list of captions for all texts.

I want to split it. Reading a text's records changes nothing, so ReadText can return an optional record holding the number, the layout and the non-empty captions, and ReadTexts gathers every text that exists. BuildText then only resizes TextIndex and adds labels from what was read. Between the two, ExpectTexts passes each text's font, width and captions to a new window hook, expectTexts. The base MainWindow gives it an empty body so other windows need not care, and QtMainWindow overrides it. The records and TextLayout move into the header so that a caller can read first and build later. BuildTextsAndLists gets an overload taking texts already read, and BuildOutcomeTexts reads, announces and builds the same way.

The font has to be known before any label exists, so I compute it once in ReadTextLayout from game.window.defaultFont() with the style applied, and store it in the layout for AddTextLine to reuse. That only matches the old behaviour if a fresh label's font is the window's default font. I still need to check that. If it is not, the announced font would differ from the one actually measured, and the Qt side would lay out the lines for nothing. It could also go the other way, with the labels picking up a different font than before. I prefer this to asking the window to predict fonts itself, because the style logic stays here.

There are some edge cases. A text can exist without showing a line, since "*TEXT1*STRING1*" passes the existence test but not the case-sensitive line key. ReadText must still return a record with no captions so that BuildText grows TextIndex and sets LineCount to 0 as before. Texts that do not exist are skipped, and texts stay in ascending order, so index.resize(text.number) behaves as it did. The order of expectTexts calls must match the order of measureText calls, because the Qt side expects the main thread's job to be nearly always the first one waiting.

Error timing moves. ReadTextStyle now runs for every text before any lists or labels are made. If a bad colour raises ConversionError while the style is read, the build stops before anything is built, which is earlier than before. If the conversion happens only in ApplyBackgroundColor or ApplyFontColor, the timing stays as it was. I need to look at where ConversionError is actually thrown and make sure the header comment about "what was built stays" still reads correctly.

Tests should use a fake window that records expectTexts and measureText calls. They should check three things: the announced fonts, widths and captions equal what is then measured, in the same order; a text with no lines still grows TextIndex with a LineCount of 0; and outcome texts are announced after TextLines and TextIndex are cleared. They should also confirm that label names and line counts are unchanged from before.